Every return form includes the catch-all "ground/general.h" and calls its widget helpers unqualified: digit filtering, selecting a box's text, sizing a label to its caption, choosing or dropping down a combo entry. Widget code and ground-level code sit together, so one header pulls in far more than a form needs, and a change to it rebuilds everything. I want each form, starting with the declaration summary form, to depend only on what it actually uses. Control helpers should clearly belong to the forms layer. Behaviour on screen must not change.

The summary form includes "ground/general.h" and reaches through it for almost everything. That covers Texto for captions and the grid utilities. It also covers a set of widget helpers called by bare name: SoloNumeros in the txtejer KeyPress handler, SeleccionarTexto on GotFocus, AjustarEtiqueta for lblResultado in PresentaDatos, SeleccionarEnCombo in SeleccionarPorCodigo, and DesplegarCombo in Combo_KeyPress. Nothing in the file says which part of that big header each call depends on.

The need comes from the header itself. It bundles language text, lists, grid helpers, paths and Qt widget manipulation in one place, so the ground layer carries widget concerns. I am splitting it along those lines. The widget helpers move into the forms namespace behind "forms/controlhelpers.h". Texto comes from "ground/idioma.h", the list support from "ground/listas.h", the grid helper from "ground/cutilidadesgrid.h", and the centring support probably from "ground/centrada.h". This form appears to use all four. Each form then includes exactly the pieces it needs instead of the whole bundle.

At the call sites I am writing forms:: explicitly rather than adding using-declarations or a using-directive. A blanket using would hide which layer each helper belongs to, and that boundary is the point of the split. Qualifying also avoids relying on argument-dependent lookup. It might find SeleccionarTexto for ui_->txtejer because that is a forms::CifraBox, but it would not for the QLabel and QComboBox calls. Mixing the two styles would be confusing. So every moved helper is qualified, even where lookup would have worked anyway. Calls to Texto, ValorNumerico, Celda and the grid code stay as they are, because those remain in the ground headers.

The same move has to happen in every file that included "ground/general.h". That includes the declarant list, the 480c data form, export, and declarant data forms, each with its own subset of headers. In export, ObtenerNombreFichero and ObtenerDirectorio now come from "forms/paths.h" as forms:: functions. In the declarant data form, FiltrarCaracter, TextoDeClave and AjustarAnchoListas are qualified the same way. I still need to check that nothing else in the project includes the old header, and that no helper is defined twice while the move is under way.

Because the behaviour is meant to stay identical, the build is the main check: every form must compile against the narrower headers with no stray unqualified helper names left. A test should pin down that the result label in PresentaDatos still shows the count followed by Texto(150), or Texto(151) when nothing is found. It should also cover that typing non-digits in txtejer is still filtered, and that a non-empty code still selects the matching combo entry while an empty one clears the selection.